When a post to the back office fails, the uploader cannot tell a connection that was refused or never reached the server from one where the whole request went out and the server may have stored it. Failures need to carry whether the request actually went out, so a refused post can be retried safely and a possibly-stored one is kept as unclear instead of being counted as undelivered.

Today HttpCall::start wires requestSent and metaDataChanged only to the liveness handler, which stops the connect timer and starts the receive timer. HttpReply reports a failure kind and the network layer's message, but not whether the request left whole. So the classifier has to guess from the failure kind, and a ConnectionError could mean "refused" or "dropped after sending". I cannot use download or upload progress as the signal, because the network layer also reports progress when a connection is refused. I can trust only requestSent, or metadata arriving, which means an answer began.

I am adding a member flag that a small wrapper around alive sets from those two signals. onFinished copies it into the reply, and it starts false. The classifier then treats a failure as never sent only when the flag is false. A test should check that a refused connection reports false, and that a request whose reply is cut off after sending reports true.